If a process forks while a library thread briefly holds the sink registry lock or the diagnostics mutex, the child inherits that lock as held. Its first registry or diagnostics call then deadlocks. The child should always start with these process-wide locks free.

Right now initialize_process touches zibrel_category, initializes SinkRegistry, constructs diagnostic_mutex and loads the navigation library. Nothing coordinates with fork. The child gets a copy of every mutex in whatever state it was in at that moment, but the thread that held it does not exist in the child. So a lock taken at fork time is never released there. I can't make callers avoid forking, so the fix goes in process setup: register pthread_atfork handlers. The prepare handler takes the registry lock first and then diagnostic_mutex. The parent and child handlers release them in reverse order. Using the same order every time keeps the handlers from deadlocking against each other. Registration happens once, through a function-local static, so calling initialize_process repeatedly doesn't stack handlers.

SinkRegistry needs lock_for_fork and unlock_after_fork entry points, and I need to confirm nothing holds diagnostic_mutex while waiting for the registry lock, because that would invert the order. A test should fork while another thread is using the registry and logging, then check that the child can register a sink and write a diagnostic without hanging.